When Sorvel is installed, the clipboard keeper is placed in libexec/sorvel/ and not beside the program in bin/. The program then fails to find it and reports it as missing. Clipboard hand-over should work from an install, and it should keep working from the build folder.

Right now clipboardKeeperPath() returns only QCoreApplication::applicationDirPath() joined with clipboardKeeperName. That is correct in the build folder, where the keeper is built next to the program. An install puts the program in bin/ and the keeper in libexec/sorvel/, so the lookup points at a file that is not there, and handOverClipboard probably ends with KeeperMissing. I plan to build the installed location from the program's own folder through a relative path, "../libexec/sorvel" by default. It sits behind a SORVEL_KEEPER_DIR_FROM_BIN define so the build system can override it, which I still need to wire up. I run it through QDir::cleanPath and use it only when QFileInfo reports it as executable. Otherwise I fall back to the program's folder. I use a relative path instead of an absolute install prefix so that a relocated install still works.

A build tree that happens to have a libexec/sorvel sibling would pick that keeper first. I accept that. The header comments on KeeperMissing and clipboardKeeperPath need rewording, because "next to this program" is no longer true. A test should check both lookups: with an executable keeper at the relative path, that path is returned; without it, the path beside the program is returned.